When a PESEL's birth date is wrong, the warning that explains why is hard to act on. It lumps a month code that means no month together with a date that doesn't exist, and it quotes the raw day and month digits. It should instead say plainly when the month digits mean no month, and otherwise show the decoded birth date in day.month.year form, so the user can see what went wrong.

Right now peselCheck builds the date in a single expression. If mm is outside 1..92 or (mm - 1) % 20 is 12 or more, it falls back to an invalid QDate. Then one message covers both cases: "zapisana w nim data urodzenia (dzień %1, miesiąc %2) nie istnieje", filled with the raw substrings. For a month code like 33 that tells the user almost nothing, and for an encoded month like 22 it shows 22 rather than February, with no year at all. I'm splitting the check. An impossible month code gets its own reason that quotes pesel.mid(2, 2). Only after that do I compute year and month from the century table, and an invalid date is then reported as dd.MM.yyyy.

The day stays as the raw two digits. The month goes through arg with a field width of 2 and a '0' fill, so February reads 02. I'm also adding a comment that explains how the month offset encodes the century, since the table order 1900, 2000, 2100, 2200, 1800 isn't obvious. The tests should pin down the exact texts: 15223012340 should give "30.02.2015, nie istnieje", and 15330512340 should give the month message with "33". A valid number should still raise no question.